The test catalog builder cannot give products load figures. It writes every other per-product list, but there is no way to set a tray's span loads (like "1,0=150 1,5=100") or a hanger's single figure (like "80"). Because of that, tests cannot cover loading a catalog that has load figures. Catalogs with no figures should still come out exactly as they do now, with no load file at all.

CatalogBuilder's build loop walks nodes_ and collects one entry per node for each list: codes, names, units, lengths, logic, pictures, picture counts. Each list goes into the catalog with setList. ProductFields has nothing for TV_Nagruzka, which the start-up now reads as an optional list and leaves empty when the catalog has no figures. I add a `load` string to ProductFields and keep it as the raw text the catalog file holds: "1,0=150 1,5=100" for a tray and "80" for a hanger. I don't try to model spans in the builder. Parsing is the store side's job, and tests should be able to write malformed text too.

The important decision is when to write the list. If I always call setList for TV_Nagruzka, every built catalog gets a load file. Then no fixture would exercise the "catalog without them" path that the optional read exists for. So I keep an anyLoad flag and set the list only when some product has a non-empty figure. Once one product has a figure, the list carries one entry per node, with empty strings for the rest, so it stays aligned with the tree.

Tests should check two things. A builder with no loads produces a catalog that loads with an empty TV_Nagruzka. A builder with loads round-trips the entries while the other lists load as before.